On Windows, the record scan takes files that are not records. The system's wildcard search for "*.ugf" also matches 8.3 short names, so a file such as game.ugfx (short name GAME~1.UGF) or an editor's backup game.ugf~ is counted and converted, giving odd outputs like game.usgf. Only files whose real, long name ends in .ugf, in any letter case, should be taken. The count and converted output must not depend on whether the volume keeps short names. The tests should pin this down instead of endorsing what the system search returns.

The Windows tests now treat the system's own search as the spec. One test asserts that `scannedNames()` equals `systemSearchForRecords()`. Another, using the `shortNameOf` helper, checks that game.ugfx is picked up through its short name and converted to SGF/game.usgf. It skips itself when the file system keeps no 8.3 names. So the suite deliberately locks in short-name matching, and whether a folder's contents get converted depends on a volume setting the user never sees. That is the bug. A name like game.ugf~ being converted alongside game.ugf is plainly wrong.

The cause is that "*.ugf" passed to FindFirstFileW is matched against both cFileName and cAlternateFileName. Any long extension starting with "ugf" (ugfx, ugf~, UGFX) gets a short name ending in .UGF and slips through. The scanner should keep an entry only when its long name's extension is ".ugf", compared case-insensitively. That check probably lives in the scan code in another file and still needs a look there. I'd rather filter on the long name than try to coax the search API into ignoring short names. There is no dependable switch for that, and a test that skips on volumes without 8.3 names would hide regressions.

So I'm replacing the two tests with one. It writes a fixed mix of names: game.ugf, game.ugf~, game.ugfx, GAME2.UGFX, x.ugf.txt, a.b.ugf, "long name with spaces.UGF", 棋譜.ugf, game.ug and a bare ugf. It expects exactly a.b.ugf, game.ugf, the spaced uppercase one and 棋譜.ugf. The expectation no longer comes from the system. I still compute the set difference between the system search and the expected set, using `std::ranges::set_difference` with `std::inserter` (hence `<iterator>`). That goes into the failure message, so a failure shows which short-name matches the system's search takes. The test no longer needs to skip. On a volume without short names, the system difference is just empty and the assertion still holds. The `shortNameOf` helper becomes unused and goes.

Several edge cases need to stay covered. An uppercase extension still counts. A dotted stem (a.b.ugf) still counts and must convert to a.b.sgf, replacing only the last extension. Non-ASCII names survive. Names that only resemble the extension do not count: "ugf" with no dot, game.ug, x.ugf.txt. The old test also put a hidden.ugf in the folder. The test above this one already covers hidden and system files, so I leave that out here rather than mix concerns.

Beyond the scan set, the test runs the runner with no arguments and pins the user-visible result. It expects exit code 0, stdout exactly "UGF Count = 4\nUGF ==> SGF OK\n", and the SGF folder holding exactly the four converted names. That ties the count and the outputs to the long-name rule, so a short-name match can't sneak back in and inflate either.